When pyxbench starts its own cluster, the memory budget it hands that cluster is just what is left after verify state and I/O buffers. This ignores the cluster program's own memory and the per-block overhead, so the cluster can overrun available memory. The budget should be accurate, and the user should be told how much memory the cluster will take.

Today Main computes cluster_budget as avail minus need.verify_state minus need.buffers and passes that on as the cluster's budget for written blocks. But the started cluster also has a fixed cost of its own: a base amount, some memory per serving thread, and a copy of the I/O in flight. Each written 4 KiB block also costs a little more than 4 KiB, for its page-table entry and its chunk's bookkeeping. So the cluster can be given more block budget than the memory that remains. MemoryNeeded now estimates the program's share as need.cluster_program, and the per-block overhead drops to 1/256.

So in Main I subtract need.cluster_program as well. I then scale the remainder with ClusterBlockBudget, rather than subtracting the overhead inline, so the 1/256 ratio lives in one place. The budget is expressed in block bytes, since the header says pyxsim's --memory-budget counts 4 KiB a block. When need.cluster is nonzero, meaning a prefill or a workload with writes and no --config, I print the peak: cluster plus cluster_program, in MiB. I print avail clamped with std::min to ~0ull >> 1, probably so that an unknown, huge value still prints sensibly. A test should check that the budget shrinks by cluster_program and the 1/256 share, and that the note appears only when the cluster stores writes.